The main dialog's colour buttons cannot be tested. The test double for the dialog controls cannot paint a button in chosen colours, and it cannot report where a control sits on screen. It cannot pretend a high-contrast theme is on, give that theme's system colours, or record requests to hear when the mouse leaves a window. The fake should cover all of this, so that tests can check colour-button painting, hover, and high-contrast behaviour without a real window.

The DialogControls interface gains operations for colour buttons: setting a button's face and text colours with an immediate repaint, querying a control's screen rectangle, reading the high-contrast setting and system colours, and tracking mouse-leave. FakeDialogControls must implement all of them, or it stops compiling as a concrete subclass. The simple ones (HighContrast, TrackMouseLeave) fit inline in the header. The rest go in the source file next to EditClearSelection. SetButtonColours stores the colours per control and also counts repaints, since the interface promises a repaint at once. A test can then check both the final colours and that a repaint happened, for example that changing colours without repainting counts as a failure.

ControlScreenRect returns nullopt for any control never placed, mirroring the Win32 version, which returns nothing when GetDlgItem finds no control. MoveControls shifts every rectangle by the same offset, so tests can simulate the dialog being dragged and check that hit-testing follows. In SystemColourOf I deliberately give the four colours distinct values. HighlightText is 255,255,254 rather than pure white so it differs from ButtonFace. That way a test can tell exactly which system colour the code picked. The switch covers every enumerator and ends with a default-constructed return, as the Win32 version does. Tests should pin down the stored colours, the repaint count, the missing-rect case, and the shifted rectangles after a move.